The exact decimal type cannot yet carry every figure that callers still handle as doubles. Warnings, stored texts and sums still go through double arithmetic and locale formatting. Callers need to truncate a figure to its whole part. They need to write a figure without trailing decimal zeros, so a reprint matches the first print. They need the full set of comparisons, including <=, >=, != and std::max. Today a double too large to hold silently becomes zero instead of being refused. That is a wrong figure passed off as right, and it should throw store::Refusal instead.

Today `divideRounded` knows only half-away-from-zero and half-up. `Decimal::fromDouble` writes the double's shortest form with `std::to_chars` and parses it with `fromText`. When that parse fails because the digits don't fit 128 bits, `value_or(Decimal())` quietly hands back zero. Comparison is a free `compare` returning an int, with only ==, < and > built on it. That is why code moving off doubles can't use std::max or >= on figures.

For truncation, I add a `TowardZero` rule that returns the plain quotient in `divideRounded`. C++ integer division already truncates toward zero, so -120000.9 to 0 places gives -120000 with no adjustment, and the check goes after the quotient and remainder are taken, before the remainder is looked at. For `fromDouble`, NaN and infinities still return zero early. A finite value that fails to parse now goes through `overflow()`, which raises the same `store::Refusal` as the arithmetic overflows; 1e308 is the obvious test. For the shortest text I build on `toString`: when the scale is positive, I chop trailing zeros and then a dangling point. A scale of zero leaves the digits alone, so "1500" keeps its zeros. Replacing `compare` with `operator<=>` returning `std::strong_ordering` gives every relational operator for free. I keep the existing trick of scaling the coarser figure up and treating an unscalable one as beyond the finer one. Mirroring the result for swapped operands becomes `0 <=> order`. `operator==` stays explicit through `<=>`, and I add `-=` since callers summing differences will want it.

The header needs `<compare>`. Any remaining callers of `compare` probably need a look. Tests should pin down several things: equality across scales (2.50 against 2.5) through <=, >= and !=; strong_ordering less and equal results; std::max picking 2.68 over 2.675; negative truncation; the refusal on 1e308; and that rounding a read double to a few extra places and then shortening it gives back the shortest text.